This file doesn't match the project's agreed formatting. Several calls run past the column limit. Short member functions such as twips, manipulatorVisible and viewerVisible sit on one line, while the style wants their bodies on their own lines. Sibling files in the same UI layer have the same drift, including in how includes are grouped. I'd like the file brought into line with the formatter's output and nothing else changed, so that later diffs show only real edits and a formatting check over the tree comes out clean.

The MainWindow constructor builds the Manipulator, the TextViewer and their MDI subwindows, then wires up signals. Several of these statements are hand-wrapped in a way the formatter would not produce, or not wrapped at all. The Manipulator constructor call aligns its continuation under the opening parenthesis. The setVisibleViewer lambda, the pasteRequested connection and the per-box cursorPositionChanged connection each run on one long line. The splash placement in showSplash also aligns continuations by hand. On top of that, twips, manipulatorVisible and viewerVisible are written as one-line function bodies.

None of this is a bug. The cost is noise: any edit near these lines makes the formatter rewrite the whole statement, so real changes get buried. The fix is to take exactly what the formatter emits under the current configuration and not hand-tune anything. The configuration probably forbids short functions on a single line and breaks a long argument list after the opening parenthesis with a fixed indent, rather than aligning under it. That is the shape the formatter gives the Manipulator constructor call, setVisibleViewer and the splash->move call.

I could just loosen the configuration to accept the existing style, since the code itself hints at that: the one-liners read fine. But the same rules already apply to sibling files. The menu and edit sources and the Manipulator sources have one-line bodies like updateSearchMenu, undoCommand and updateLfBar that also need expanding. Their include blocks separate the own header with a blank line, and the sorted order drops that separation. The header's MainMenus declarations also reflow to fill the line width. Changing the configuration would leave everything inconsistent, so I'll reformat the files instead.

The edge cases here are about meaning, not layout. Reordering includes so the own header is no longer first could hide a header that fails to compile on its own. I still need to check that main_window.h and manipulator.h include everything they use. Each lambda capture and connect target must stay exactly as it is. The expanded accessors must return the same isVisible() results. The twips arithmetic must keep its order of operations, value * logicalDpiX() / 1440, so integer truncation doesn't shift. The splash offset keeps its existing expressions, including the - 100 and the 400 * logicalDpiY() / 1440 term.

Any behaviour fixes travelling alongside in other files are separate work. The textJustLoaded handling in the Manipulator and the extra show() in showManipulator fall into that group. None of them belong in this file's change, and this file stays purely layout.

Since behaviour doesn't change, no new unit test is needed. What has to hold is that the tree still builds and that running the formatter over the file afterwards produces no further change. A formatting check in CI would keep it from drifting again. The existing tests covering window start-up, paste and status updates should still pass, and they will confirm that nothing in the wiring moved.